A few statements in the scene code run past the project's line-length limit: the three places that hand a lambda to LoadInFreshWorld (the retry in ReloadLevel, and both the advance and the replay in AdvanceLevel) and the substep loop in Step. They stand out against the rest of the file, are awkward to read side by side, and probably trip the formatting check. They should be wrapped to fit the limit, with no change in behaviour, logging or control flow.

The over-long lines fall into two kinds. Three are calls to LoadInFreshWorld with an inline lambda that captures this and forwards the LevelContext to levelManager.LoadNextLevel or levelManager.ReloadLevel. The fourth is the one-line for loop in Step that calls world->Step(substep, velocityIterations, positionIterations) once per physics substep. All of them are correct as they are; the only problem is width.

For the lambda calls, I break after the opening parenthesis and put the whole lambda on one continuation line, indented one extra level. That keeps each lambda readable in one glance and matches what a formatter would likely produce. I could pull each lambda into a named local first, but that adds names and moves code around for a purely cosmetic fix, so I leave the structure alone. For the loop, I put the body on its own indented line and keep it without braces, since braces would go beyond simple wrapping.

Nothing outside these statements needs to change. The nextLevelFailed and levelRunning handling, the try/catch blocks, and the log texts stay exactly as they are, including the "You Win" message that log readers and tests match. No new test is needed because behaviour does not change. The existing tests should still pass, and the formatting check, if the project runs one, should now accept these lines.